In the step-through view, a state at the frontier of the explored reachability graph (a leaf with no outgoing edges recorded) can still show enabled edges on the machines. Clicking one should not move the stepper or draw anything. It should leave the state and canvas unchanged and tell the user that the state was not explored that far, so they know to explore further from it first.

When I step to a state, the clickable edges come from the enabled moves computed on the machines (enabled_moves). The successor, though, has to be looked up in the explored state tables. At a leaf the RG ends at, where ss[k].out_count is 0, an enabled move has no recorded successor. The click handler then probably either fails silently, misbehaves, or picks a bogus target. Rejecting the step at that point is better than exploring on demand from the step view, because exploration is the user's explicit action elsewhere and the view should only reflect what the tables hold. The fix belongs in the step view's click path: when the move leads to no recorded state, refuse it and post a message on txtmsg_line of the form "State k was not explored that far: explore further from it first."

The test loads "connect" and explores to depth 3. It picks a last-row node whose state has no out edges and steps to it via the end key. It clicks the first enabled edge and asserts three things: the stepper stays at k, the message matches exactly, and the pixel snapshot is unchanged, so nothing partial gets drawn. Escape still has to close the view afterwards. If the moves list is empty the test is meaningless, so it asserts that the list is non-empty.